With many stored devices (hundreds or a thousand), building the live-view device tree at startup is slow. Every device added during the initial tree build triggers a full re-sort of the model and a re-expansion of its group, so the cost grows badly with the list's length and the window stalls. The tree should be built quickly. It should still list every stored device (recorder channels aside) under its group, in the same sorted order as today, with each group that received devices expanded.

Right now buildTree walks the registry's devices and calls addDeviceItem for each one that is not a channel record. addDeviceItem looks up the group item, appends a DeviceTreeItem carrying the sort key, and records it in m_deviceItems. Then it expands the group and calls m_model->sort on the whole model. So a long list is sorted once per device, and buildTree sorts yet again at the end. The per-item sort is only needed when a single device is added later at runtime. During the bulk build it is wasted work.

I'll pull the append part out into a helper, appendDeviceItem, which returns the group item, or null when the group has none. addDeviceItem keeps its contract: it returns -1 for a null device and -2 for a missing group, and otherwise expands and sorts as before, so other callers see no difference. buildTree calls the helper directly and collects the distinct groups it filled. It expands those once and then does its single sort. Since the sort is stable, one sort at the end gives the same order that sorting after each insertion would. Ties on the sort key keep insertion order either way. The helper doesn't check for a null device itself. buildTree gets its pointers from the registry and addDeviceItem guards first, so that is probably fine, but it deserves a glance. The helper needs a declaration in the header.

A test should add a few hundred devices across two groups. It should then check that the tree shows every non-channel device under its right group, sorted, with those groups expanded, right after the window is built.